In the SSSE3 8x8 inverse transform, any block whose largest coefficient exceeds 4095 falls straight to the slow all-32-bit kernel. That includes common blocks that are large only because of a big DC term. Most of these could take the faster path with a 16-bit second pass and still produce exactly the same pixels. I want such blocks to take that path whenever the result stays bit-exact with the portable kernel. Blocks where 16-bit arithmetic could wrap must still use the 32-bit kernel, and tests should cover DC values near the 16-bit limits.

Today idct8x8_add_ssse3 picks one of three paths by the largest coefficient magnitude. Small blocks use transform8_words throughout. Blocks within 4095 run the horizontal pass in 32-bit pairs and pack h to 16 bits for the vertical pass, which is safe because |h| is at most 61 * 4096 / 8. Everything larger goes to idct8x8_add_dwords. The 4095 bound is a worst case over all coefficients. A block that is large mostly through its DC can still have an h that fits in 16 bits, yet it pays for the 32-bit kernel anyway.

My plan is to widen the middle branch to magnitudes within 32766, so the 32-bit horizontal sums are exact sums of unsaturated inputs. I then judge the real h instead of a bound. The second pass adds the rounding term as 128 on the DC input, so h has to stay within -32640..32639 for that addition not to wrap. _mm_packs_epi32 saturates out-of-range h to 32767 or -32768, and both of those fail that test. So a check with words_within on magnitude_words(h) catches overflow as well. If the inputs exceed 4095 and h fails the check, I fall back to idct8x8_add_dwords. Checking the actual h costs one reduction, far less than the dwords kernel. The comments on the rounding term and at the top of the section need to say that h is now bounded by this check, not by 31232.

The test needs a coefficient kind with the DC planted around the bounds: 4096, values near 32639/32640 on both signs, and 32766, 32767 and -32768. Other coefficients should be small, and column 0 should sometimes be cleared, so that h lands right at the edge. The output must match the portable kernel on both sides of that edge.